The MIDI retuning engine keeps its settings, tuning table, note allocation and ports as process-wide globals. Every test therefore has to call resetEngineRecords() to clean up, and no two engines can coexist. The engine state should belong to an object that callers own and pass around. Tests, the relay, the program and the window should then work on their own instance.

Right now this program test calls resetEngineRecords() and then writes straight into the global settings. It sets inputDevice to 0 and outputDevice to -1, then calls the free saveConfig to write vanto.cfg into the temp folder. That only works because everything shares one hidden copy of engine state. It is also why the synth acceptance fixture had to reset in both SetUp and TearDown. I am turning that state into an Engine whose members are settings, tuningTable, noteAllocation, midiPorts and engineClock, with saveConfig, loadScale and similar as member functions. A fresh Engine starts from defaults, so this test no longer needs the reset call. It just constructs an Engine, sets the two device fields and saves through it.

The saved config must still carry input device 0 and output -1, so the spawned program picks up the keyboard probe. I would rather not patch each global access and keep the globals alive. Owning the state lets MainWindow take the engine by reference and lets fixtures hold one as a member. The synth acceptance loop reuses a single engine across scales, so resetEngineRecords still exists there, now taking the engine. The relay test, the config-file tests and the window tests follow the same pattern. The config test should keep pinning the exact default bytes, which shows a default-constructed Engine matches the old reset state.